Across the termbase and ontology editors, every critical error message is spelled out by hand as an Ok-only box with a Critical icon and the title "Error". The copies differ in layout and can drift apart. I want one shared way to show an error, used everywhere these messages appear, so that all error dialogs look and behave the same. Users should see no change in what appears.

In frmTBEDitor's OpenTermbase and CloseTermbase, three places build their error dialog the long way. OpenTermbase does it when a termbase's working ontology doesn't match OntologyPath, and again when the file is foreign. CloseTermbase does it when the properties can't be saved. Each one calls ui::msgBox with Buttons::Ok, Icon::Critical and the literal "Error" title. Other modules repeat the same pattern: the failure reporter, reportCritical, ShowNotATermbase, seekElement, LoadDataCategories, and the ontology open and close paths. I'm adding a small ui::errorBox(message) next to msgBox that forwards those exact arguments. Every call site then shrinks to the message alone, and the title and icon live in one place.

I'm choosing a plain forwarder over a parameterised variant. Every site uses the same title and icon, so nothing needs to be configurable. There are two exceptions. In frmEditRel, the "exists" messages switch to errorBox, so their title becomes the literal "Error" instead of ErrorTitle, which probably holds the same text, though that still needs a check. Calls in frmEditRel with other icons or with no title stay on msgBox. Plain msgBox(message) in the non-foreign branch of OpenTermbase stays as it is too. A test through the backend should pin that errorBox asks with Ok, Critical and "Error" and passes the message text unchanged.